When the PostgreSQL connection drops during a save in the generic edit window, the user gets a raw database error and the save is abandoned. Instead, the window should keep what was typed, show a plain warning that the connection was lost, and let the user press Talleta again. Unrelated database errors should still surface as before.

Today TMdiCEditWindow::DBSave writes the record and calls PostIfUnchanged inside a try. Its only handler is a catch-all that cancels the table and rethrows, so any failure reaches the caller as an error. When the failure is a lost connection and the write never landed, the row as loaded is still what is stored. A retry then goes through the same compare-and-write and is harmless. So I add a handler for EDatabaseError before the catch-all. It always cancels the table first. If the code is WriteLost, it shows a warning from a new connectionLostText() ("Yhteys tietokantaan katkesi. Tallenna uudelleen.") and returns without saving. Any other code is rethrown unchanged.

I don't re-read the row here, unlike the customer window, which checks the stored customer before deciding. That check should be needed only when the outcome is unknown, and WriteLost probably means the write didn't happen; I should confirm that in the error's producer. Tests should check that WriteLost leaves the screen contents intact, shows one warning and doesn't close the window. A second save should succeed, and other codes must still propagate.